`Decimal::deDouble` is slower than it needs to be for the values it sees most often, such as prices, quantities and short fractions like 0.29 or 32.99. Every call formats the double as its shortest text and then parses that text again. I want these common conversions to be faster. The results must not change: the same digits, the same number of decimal places, the same sign, and a value that converts back to exactly the original double, for both positive and negative inputs and at every magnitude.

Today `deDouble` returns an empty `Decimal` for non-finite values and zero. For everything else it writes the value with `std::to_chars`, which gives the shortest text that reads back as the same double, and parses that text with `deTexto` using '.'. That is correct but costly. Most inputs are short decimals, and a bit of floating-point arithmetic can recover them directly.

The shortcut works like this. For magnitudes at or above 1e-15 and below 1e15, I try k from 0 to 15 and round |valor|·10^k to an integer. I stop once that integer reaches 1e15. I accept the first k where the integer is at least 1 and dividing it by 10^k gives |valor| exactly. This rests on the fact that two different decimals with at most 15 significant digits never round to the same double. So the smallest such k gives the same shortest decimal that `to_chars` would produce. Trailing zeros of r are stripped only while k is above zero, so 1500, matched at k = 0, keeps r = 1500 and gets no places, as the text path gives it. The sign comes from `valor`. Anything outside that range, or not matched, falls through to the existing text path. That keeps subnormals like 5e-324, large values like 1e300, and 17-digit values like 0.30000000000000004 on the proven route. I prefer this to rewriting the general path because the fallback stays exactly as it is.

The test should compare the new result against the old route itself: `to_chars` followed by `deTexto`. It should check `textoSimples`, `casas` and a round trip through `paraDouble`, for each value and its negation. The values should cover the boundaries 1e15, 1e-15 and 1e-16, 15-digit values like 999999999999999.9, classic cases like 1.005 and 4.35, and a grid of r/10^k for k up to 17. The test file needs `<charconv>`, `<cmath>` and `<vector>`.